The script manager gives no way to record a script's runs and look at them later. A user should be able to switch recording on for a row from its context menu, see at a glance which rows are recorded, learn where the traces are saved, and open the row's latest trace.

Right now the script list model keeps a Row per script holding its texts, the error from the engine, whether the path is shown, and the last error. The last error is appended to a cell's tooltip. Nothing on a row says it is being recorded, and nothing remembers a trace file. The main window needs per-row state to do three things: decide whether the record switch is checked, mark the row, and find a trace to open. The model already holds per-row state, so I am adding three fields to Row: recording, lastTrace and traceLooked. The tip about the trace folder belongs to the whole model, so it is one string that the window sets.

Only recording affects what is drawn. setRecording returns early when the value does not change, and otherwise emits dataChanged for the name cell with the decoration and tooltip roles only. The tooltip on that cell still has to include lastError.

The trace fields are bookkeeping. traceLooked means the trace folder has already been searched, so the window does not search it again. forgetTrace clears lastTrace and traceLooked once the file has gone.

Every accessor has to ignore row indices that are out of range. appendRow has to initialise the new fields. A session test should turn recording on from the row's menu, run the script, check that a trace exists, and check that the switch stays on.